The benchmark runner always runs every path, so checking one slow path means waiting for all seven, each repeated RUNS times. I want to name the paths I care about on the command line after the run count, using their P1…P7 ids (for example `kest_bench 5 P1 P3`). With no ids given, it should still run everything as it does today.

Right now main builds a BenchRun and loops over a fixed initializer list of seven functions, from BenchEntryLoad through BenchReports, calling each one in turn. The only command-line input is the run count, probably read from the first argument. Nothing lets me skip a path, which makes iterating on one of them slow.

I'll turn the list into a table that pairs each function with a short id, P1 to P7, in the current order. Then I take the arguments after the run count, app.arguments().mid(2), and run a bench only when that list is empty or contains its id. Keeping the ids next to the function pointers avoids a separate lookup that could drift out of sync with the loop. Ids are matched exactly, so a misspelled one is silently ignored and not reported. If nothing matches, no rows print and the summary probably shows 0 of 0 goals. The usage comment at the top also needs updating. A test should check that leaving out the ids still runs all seven paths, and that naming P1 P3 runs only those two.